Key codes are defined in several places today. The Key class has its own arrow, numpad, shift and F9 constants, and test fixtures and GameInput define more of them separately. Callers that only need a key number have to include the Key class to get one. Each code should be defined once, in the platform layer, so that every module shares the same values.

Key currently defines SHIFT, LEFT, UP, RIGHT, DOWN, the four numpad directions and F9 as static constexpr ints. Velm::orthoDirFromKey and the level fixture include Key.h only to reach those numbers. Key::getKeyCode also uses bare literals 66, 68, 70, 72 and 88 to map B, D, F, H and X onto numpad and F9 codes when charCode is zero. Other values are duplicated elsewhere: the level screen fixture redefines ENTER, ESCAPE, SPACE and BACKSPACE, and GameInput has its own KEY_ constants. I am moving all of these into a platform header of KEY_ constants and deleting the copies from Key, rather than just adding more members to Key. Key codes belong to the platform layer, not to the input-tracking singleton.

Every use has to switch over: orthoDirFromKey, isArrowKey, the getKeyCode remap, the level fixture and the input tests. Velm.cpp and the level fixture can then stop including Key.h. MAX_TRACKED_CODE stays in Key. The numeric values must not change, so existing tests should still pass as they are. I also need to check that the remap literals match the new KEY_B through KEY_X constants. Any remaining GameInput:: uses probably need to move over too.